Reopening a project from its frame cache scales with the largest frame index in the file names, not with the number of frames. A few fusions with one frame each at a high index take hundreds of thousands of slots, and a hundred such ids cost gigabytes and many seconds. A frame can also pick up another frame's colour image. Every reloaded fusion starts a thread of its own. The earlier-data preview depends on how the cache is split into fusions. And nothing limits how many frames a reload accepts. Reloads should cost what the cache actually holds, and should give the same result however the frames are divided among fusions.

Today `loadProjectFrames` rebuilds each fusion by placing every cached frame at the slot its file name gives. A fusion's lists are therefore as long as its largest frame index, and `hasData(i)` answers by that index. The damaged-cache test shows this: it expects `getDataCount()` to be 12, with holes at 3, 5 and 7. The comment I am writing records the cost. The three one-frame fusions sized by index were 300000 slots in all, and 100 such ids took 1.76 GB and 21 s. The file name is only a label, and it should not decide how much memory a reload takes.

I want a fusion rebuilt from the cache to be only as large as the frames it actually holds. Each accepted frame takes the next slot and keeps the `SLAMFrameFiles` it was listed with. In the other test file, `setFrameFiles(index, files)` becomes `addCachedFrame(files)`, which returns whether the frame was taken, and the frame then sits at slot 0. I could have kept index slots and capped the index instead. But the listing already accepts indexes up to `SLAMFrameFiles::kMaxFrameIndex`, and a cap would leave sparse lists wasteful anyway. Frame identity stays available through `getSeqId`.

With slots no longer matching indexes, the damaged-cache test has to identify frames another way. I give each written frame the sequence id i, walk the slots, and expect the ids 0, 1, 2, 4, 6, 8, 9, 10, 11. Slot order is the listing order, and the bad frames are gone. The skipped-first-frame test now expects 99 frames and a next frame id of 150. The next live frame must still be numbered after every listed index: with three fusions at the largest index, `frameId` should be 3 * (kMaxFrameIndex + 1). That test also writes a distinct flat colour for each fusion's image and checks the mean colour. This catches an image read through the wrong fusion's list position.

Threads are a separate cost. A reloaded fusion only holds frames for global fusion and texturing, so it should not start a worker. I count "Threads:" in /proc/self/status before and after reloading twelve one-frame fusions, and allow at most one extra thread. Each fusion must still report one frame with data.

The preview ("earlier data") currently takes the first frame of every fusion. Twelve one-frame fusions therefore fuse all twelve frames, while one fusion of twelve fuses fewer. The intent is every eighth frame of the whole cache. The test reloads the same twelve frames both ways into fresh `SLAMManager` instances and compares the point counts of `originModel`. It also requires more than 1000 points, so that two empty results cannot pass as equal.

A reload also needs a cap on its total size: `SLAMFrameFiles::kMaxCachedFrames`. The project-file listing enforces the same cap, but `loadProjectFrames` should refuse on its own. The test fills two fusions, all pointing at one real file, to one frame beyond the cap. It then expects a false return, no fusions, a frame id of 0, and a log line containing "at most" followed by the cap. The refusal must happen before any file is read. Finally, `FusedOrbit` moves into the shared test helpers alongside `OrbitFrames`, since other tests probably use it. This file then needs the OpenCV headers and `<fstream>` for its new tests.